The late-binding and component-registry tests are harder to read than they need to be. Almost every string literal is wrapped in QStringLiteral. The loader test uses its own local helper that glues the error number and description into one string, then checks it with a "429 " prefix match. That duplicates the shared error-inspection helpers. I want these tests to read plainly and to check the refusal by the named error constant. A failing check should also report what description it actually got. The behaviour under test stays the same.

Today the test file wraps nearly every literal in QStringLiteral: expected values, arguments to callMember, registration names and file paths. The loader test relies on a file-local function, fallaAlCrear. It calls createObject, catches Runtime::RuntimeError and returns the number and description joined by a space, or "creado" if nothing was thrown. The test then calls it four times and checks startsWith("429 ") and contains(...) on the result. That puts the number 429 in the test as text rather than the CannotCreateObject constant. A failure also shows only "false", not the description the loader produced.

The shared Pruebas namespace already has errorDe, which runs a callable and returns the raised error number. The cleanest fix is a sibling, descripcionDe, in the same shared helpers. It returns the description of the RuntimeError raised, or probably an empty string if none. That replaces fallaAlCrear. The loader test then becomes a loop over pairs of registration name and expected fragment. The pairs are "KLD242.Pantalla" expecting the library path "/usr/lib/teqvaro/KLD242.so", and "NADA.Pantalla" expecting its own name. For each pair it asserts errorDe(crea) equals CannotCreateObject and that the description contains the fragment. On failure it streams the description. Keeping the helper shared, rather than improving the local one, lets other test files check descriptions the same way.

One detail in that loop: the lambda has to capture the structured binding nombre. Capturing a structured binding directly is not allowed before C++20, and its support varies. So I'll use an init-capture, nombre = nombre, alongside [&] for the loader. The pairs are const char* pairs built with std::pair, so createObject and contains get plain C strings and convert to QString implicitly. The description is computed once more for the failure message. That is harmless because a refused createObject has no side effects worth worrying about.

Dropping QStringLiteral everywhere relies on implicit const char* to QString and QVariant conversions. This includes brace-initialised QVariantList arguments like {"2", 3} and comparisons like EXPECT_EQ(QString, "T-1"). I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, because otherwise this won't compile. For the "suma" type-mismatch case I'll build the list with QVariantList() << "dos" << 3. That keeps it unambiguous and on one line, and I'll move it next to the ObjectNotSet case. The order of the cases array doesn't matter because each is checked independently. The "transacciones" call with one argument still expects MemberNotFound, and the comment explaining it stays.

The DosRegistros fixture and its test keep the same data and expectations. Only the spelling of literals and line wrapping change. The long expected-libraries string can keep its QStringLiteral since it is split across two adjacent literals. The environment-variable test is likewise unchanged in meaning.

The tests should still pin down the following. readMember and callMember work by name. Calling on nullptr gives ObjectNotSet. A bad argument type gives TypeMismatch. Missing names or wrong arity give MemberNotFound. The user registry shadows the system one, and the system file is never written. The loader refuses with CannotCreateObject, naming the library it tried when the name is registered and the name itself when it isn't.